When the broker search fails, because the platform is unreachable or sends an error or an unreadable reply, the empty broker list still says "Type at least 3 characters…". That looks like the user's mistake. The list should say why the search failed, but only until the text changes or a new search starts.

Right now listHint takes only the searching flag and the query. It returns kSearching while a search runs for a text of three characters or more, and kSearchHint in every other case. A failed search and a search that found nothing look the same, so the hint blames the user. I'm giving listHint an optional failure text. Keeping it a pure function of its inputs keeps the rule testable on its own. I'm not having the view patch the label itself.

The order matters. A text that is too short always gets the hint. A running search shows "Searching…", even when an earlier failure is still stored. Only after that does the failure text show. A failure that is blank or only whitespace becomes kSearchFailed. A search that finds nothing stays plain kSearchHint.

The flow also has to keep a search failure separate from the sign-in problem. It should clear it on the next keystroke and on change(), and the view has to pass it in. Tests should pin each case: searching, short text, found nothing, failure, blank failure, a new search after a failure, and an empty box.